When a theme listener sets a different theme on the same form, the listeners after it hear the newer theme and then the older one. The last thing they hear is therefore not the form's actual theme. Listeners should end up having heard the newest theme last.

SetThemeName already checks, after the background link's listeners run, that the form is still alive and that FThemeName still equals the stored name. Only then does it broadcast TovThemeChangedMessage. The Send call stops early only when the form dies, through the alive guard. If a subscriber maps "Dark" to "Light", the nested SetThemeName broadcasts "Light" to everyone. The outer Send then carries on and delivers "Dark" to the remaining subscribers, which is stale.

I want Send to stop as soon as the theme differs from the stored one, just as it stops when the form is freed. So I pass a predicate that checks FThemeName == stored, alongside alive. This is probably a Send overload taking a continue-condition, and its existence and semantics in TMessageManager still need a look. The nested broadcast has already reached everyone, so the later subscribers miss nothing current. The test currently marked DISABLED_ListenersAfterOneThatSetsANewThemeHearTheNewestLast should be enabled to pin this down: subscribers after the remapping one hear "Light" last and never hear "Dark" after it.